The hole record keeps its loaded models and device textures behind raw pointers. Every caller, including the scene-drawing test fixture, has to remember to free each one by hand and null it afterwards, which invites leaks and double releases. HoleState should own its models and textures, so that clearing or resetting a slot releases what it holds. The test fixture should then stop doing manual cleanup and rely on that ownership.

In the SceneDrawing fixture I set hole_.HoleModel to model_ and assign a vector holding red_ to HoleTextures. TearDown then calls platform::ReleaseDeviceTexture(red_), clears the vector, calls course::FreeFnxModel on HoleModel and nulls it. Once HoleState holds owning smart pointers with deleters that call FreeFnxModel and ReleaseDeviceTexture, that cleanup would release everything twice. So the fixture has to hand ownership over. I reset HoleModel with model_ and emplace red_ into HoleTextures. In TearDown I drop the explicit release and let clearing the vector and resetting HoleModel do the freeing.

model_ and red_ stay in the fixture as non-owning pointers. BuildTerrainGrid and PrepareObjects still dereference model_, and the pixel-locking code uses red_, but all of that happens before TearDown. TearDown still calls ReleaseHolePreparation first and ReleaseDisplay last, so the textures should be released before the display goes away. I still need to check that nothing in the fixture touches red_ after the clear. The drawing tests should keep producing the same pixels, and TearDown should run without a double free.